The "mods", "apps" and "folder" console commands only work when code calls ModuleManager's and AppKiller's report and folder methods directly. A debug console cannot reach them by name. Typing those commands at the debug console should produce the same reports and set the module folder. Once the manager or killer is gone, the command name should no longer be recognized. The cross-thread console test should drive the commands by name.

Today this threading test builds a ModuleManager and an AppKiller, and a console thread calls manager.ReportCommand and killer.ReportCommand on a ConsoleOutput in a loop. Meanwhile the main thread rescans and records. Those calls bypass any command dispatch, so the test does not check what a real console user would run. I'll let both constructors take an optional DebugConsole pointer and register their commands with it. Then this test can build a non-listening DebugConsole over the store and the output and call Dispatch("mods") and Dispatch("apps") from the thread. The ConsoleOutput gets renamed to output, so the detach at the end becomes output.Attach(nullptr).

Order matters here. The command objects are members declared last, so they deregister before the data they read is freed, and the header comment says they wait for a running command while doing so. In the test, the console must outlive the manager and killer, so it is declared before them. The race coverage still has to hold: Dispatch runs the report under the same mutexes as before, while Rescan swaps entries_. The final checks on Entries() should stay unchanged. The module manager test should pin down "folder" storing the rest of the line, and "mods" going unrecognized once the manager is gone.